The message tests have grown into many small cases, each paying for its own fixture setup. One only shows that a peek on an empty queue waits for the next tick, and one mixes a cross-thread post with unrelated window-data, foreground and find-running checks. The wanted result is fewer, tighter tests in which each name says what it holds. The peek-waits behaviour should be kept but checked together with closing the window. The other-threads test should check only that another thread can post and the window receives it.

Right now one test sets a 50-tick timer on an empty queue, peeks, and checks that a WM_TIMER comes back with the headless clock at 50. A separate test sets the same timer, posts WM_CLOSE, pumps once, and expects only WM_DESTROY, with the window dead and its timers gone. Both start from the same state, so the peek test is really the first half of the close test. The other-threads test also checks WindowSetData, WindowData, WindowForeground and WindowFindRunning, which have nothing to do with posting from a thread.

I'll fold the peek into the close test and rename it APeekWaitsForTheNextTickAndCloseDestroysTheWindowAndItsTimers. The comment about golden replays moves with it. The order matters more once they are merged. After the peek the clock is at 50 and the tick is due. The comment says peeks leave the message queued, so the tick is probably still pending. Posting WM_CLOSE at that point and pumping once must still give exactly WM_DESTROY. That means the post is taken ahead of the due tick, and the tick dies with the window and never reaches the handler. I'll put a short comment on the post so the intent is clear. That makes the merged test stronger than the two separate ones, because it pins the order of post against due tick. The rest of the close test, ending with the wParam of 3, stays as it is.

Splitting the window checks into their own small test would keep them, but it would bring back the extra fixture this cleanup is meant to remove. So I'll trim the thread test to OtherThreadsMayPost: a std::thread posts WM_USER + 9, it is joined, one pump runs, and Seen() must be exactly that message. The foreground check still appears in the window procedure's focus test. I still need to confirm that WindowData and WindowFindRunning are covered somewhere else before I drop them.

The other test files are being consolidated the same way, so this fits. After the change, the nested-loops test and the held-key repeat tests should be untouched. The merged test must still fail if a post ever loses to a due tick, or if a destroyed window's timer still fires.